Three problems in the stock-entry form. First, when a close is refused, for example because typing is still in progress, the form has already hidden its divergence column and its SNGPC button, so the user returns to a changed window. Second, the SNGPC lot check treats letter case differently from the lot look-up and the invoice. A lot typed in another case is taken as unknown and can trigger the confirmation path. Third, inserting an item or opening the lots with no entry loaded should be refused.

Today closeEvent first calls ExibirDivergencia(0) and MostrarBotaoSNGPC(false), then hands the event to TfrmPadrao::closeEvent. The base class can refuse the close when the form is in editing. When it does, the window stays open but has already lost its divergence column and SNGPC button. This matters more now because the main window's user switch tries to close every subwindow and keeps the current user if any one refuses. I will let the base class decide first, return at once if the event is not accepted, and only clean up when the close goes ahead. The other order, cleaning up and then restoring on refusal, would need to remember the previous state, and that gains nothing.

In AutorizarLoteSNGPC, the Locate on CdsProdutoLote matches CdProduto and nmLote exactly. The lot look-up and the invoice treat lot numbers without regard to case, so "ab12" against a stored "AB12" falls through to the SNGPC_Confronta_Quantidade_Lote_Venda branch. I will pass the extra Locate flag. I still need to check that its third parameter really means a case-insensitive match and not a partial match, because a partial match would wrongly accept prefixes. Only nmLote is text, so the flag should not affect the product code.

btnInserirClick only checks vgProduto, and mnuLotesClick and AbrirLotes run without any entry loaded. I will make insert fail with "Entrada inválida!" through GerarErro, which probably throws and so stops the handler. The two lot actions are user-reachable menu paths, so they will return quietly instead. Tests should cover these cases. A refused close must leave the column and button as they were, and an accepted close must still hide them. A lot that differs only in case must be authorized without the confirmation path. Insert with no entry must raise the error, and the lot menu must do nothing.